Rebuilding the terrain field does not behave like a fresh build. If I change the field's size and build its vertices again, the height and normal tables should describe only the new terrain: 289 grid points, new heights and new normals. Also, when filling the vertex buffer fails, a later Update should not copy normals that were never built or read past the end of what exists. The existing normal test only checks the signs of a few normals, so it would miss wrong magnitudes. It should check exact values instead.

The field is a 17 by 17 grid, so 289 vertices drawn as one indexed strip with 512 real triangles. The floor is flat and the banks rise towards the far edges. MakeVertex fills the vertex buffer and keeps a table of positions and normals. GetHeight reads from that table. Update copies the normals into the buffer, and that is how the border normals get there. The existing test only checks the centre normal (8,8) for straight up. For the bank point at x = 375 it checks that one component is below -0.1 and another is near zero; for the one at z = 375 it checks only that one component is below -0.1. Normals with the wrong length or a wrongly weighted sum of face normals would still pass.

I suspect two problems. First, the tables are probably appended to on each build instead of being replaced. A second MakeVertex after SetSize would then leave the old 289 entries ahead of the new ones. GetHeight and the normal pass would read stale terrain, and the position table would not hold 289 entries. Second, Update probably copies a fixed count of normals, the buffer's vertex count, whatever the table holds. If the Lock in MakeVertex fails, the table stays empty or partly filled, and Update reads past its end.

The fix has two parts. A build should start from empty tables. Update should copy no more normals than were built, and nothing at all when none were. I considered refusing a second build, but SetSize followed by a rebuild is a reasonable use and should just work. I also considered skipping Update entirely after a failure. Bounding the copy by the table's size is simpler and covers a partial fill as well. I still need to check whether other readers of the tables assume they hold exactly 289 entries.

The normal check should pin exact unit vectors. At x = 375 the summed face normal is (-100, 250, 0), which normalises to (-2, 5, 0)/√29. At z = 375 it mirrors to (0, 5, -2)/√29. At the crest's corner (1,1) it is (-200, 250, 200), giving (-4, 5, 4)/√57. The floor stays (0, 1, 0). A table of grid index and expected normal, checked with a 1e-5 tolerance and reporting the index on failure, keeps this readable.

For the rebuild, I build again at size (1000, 2, 1000), which doubles the bank height, and expect 289 positions. GetHeight should give 200 at x = 437.5 and 100 at x = 406.25. After Update, the normal at (8,14) should be (-4, 5, 0)/√41 from (-200, 250, 0), and the corner vertex 0 should still point straight up. Stale or appended tables would break the count or these values.

For the failure case, I create a field, make the next Lock fail, and expect MakeVertex to return E_FAIL. I then call Update and read the buffer back. It should still hold 289 vertices, and every normal should be zero, because nothing was copied. This test depends on the recorder letting the buffer be read after a failed Lock. It also pins that Update does not crash or write anything when the normal table is empty.